A handful of statements in the library window code run past the line length the rest of the project keeps to. There is the row reference lookup in the table model, the call that places the map under the caption in the painted picture, and the two warning message boxes for failed exports and saves. Similar overlong lines sit in the library search, the library job and their tests. They are hard to read side by side and stand out in review. I want them brought within the limit with no change at all to what the window does.

Today `LibraryTableModel::referenceAt` reaches into `run_->judgements`, picks the series, then the row, then `outcome.reference`, all in one long return statement. `paintPicture` computes the map rectangle inline and writes `used.bottom() + fm.height()` twice: once for the top and once inside the height. The message box calls in `exportTable` and `saveAs` put the whole call on the same line as its condition or first argument. Nothing here is wrong in behaviour. The lines are simply too wide.

I do not want to just break the lines wherever a formatter would. For `referenceAt` I bind the series entry to a `const library::SeriesJudgement&` first. That splits the lookup into two readable steps and keeps the `.at()` bounds checks exactly where they were. For the map I name the top edge `mapTop` and derive the height as `area.bottom() - mapTop`. That removes the repeated expression, so the top and the height cannot drift apart if someone later changes the gap under the caption. It is the same sum, though the subtraction is grouped differently, so in the last floating-point bit the value may not match exactly. That is harmless for painting. The message boxes only need their arguments moved onto a new line, or the body of the `if` moved onto its own line.

The same treatment is needed in the library search (`seriesLast`), in the job, where the progress lambda becomes a named `SearchProgress`, and in the two tests with long expected strings and argument lists. No new test is called for. The existing library run and command line tests, including the check on the exact table header text, should still pass unchanged. That shows the split header string still joins to the same text.